The connection-event reporting code is hard to read and easy to break. Each fail or disconnect report is built from a long positional list of about seventeen values, several of them unnamed booleans in a row, so a single misordered argument quietly sends the wrong data. Success events still carry unused error fields, and one flag is set but apparently never read. I want the event data reshaped so that error details exist only when a failure is being reported. The events sent must stay exactly the same: the same event ids, wait behaviour, error content, and the rule that a disconnect with a zero error code sends no error.

Today `ConnectionEvent` is a flat struct. It holds the event id, two flags (`waitFirst` and `withError`), a third flag `controller`, the source and timing fields, the correlation id, two addresses, and then six error fields: `reason`, `errorCode`, `errorSubCode`, `errorSeverity`, `errorDescription` and `errorLog`. `runConnectionEvent` fills in the error part of the params only when `withError` is true. `connectFailEvent`, `disconnectEvent` and `configFailEvent` build the struct with positional aggregate initializers of seventeen entries, beginning with the event id and then three bare booleans. The success events assign fields one by one and leave the error fields at their defaults.

The core problem is that "is there an error" and "what the error is" live in separate places. Nothing stops `withError` from being true while the fields hold defaults, or the reverse. The positional lists make it worse, because swapping `waitFirst` and `withError` still compiles. `controller` is set to true for the two config events and left false everywhere else. In the parts of `runConnectionEvent` I am changing, nothing reads it, but I still need to confirm that no other code does before I drop it.

My plan is to move the six error values into a nested `Failure` struct and hold it as `std::optional<Failure> failure` on the event. That removes `withError` entirely, since having a failure and having its details become the same thing. `runConnectionEvent` then binds `failure` in its `if` and reads `failure->code`, `failure->subCode` and the rest. The description format stays as it is: "Reason:" plus the reason, then " / " and the given text with "|" swapped for "/". The log scrubbing and the check that severity is valid also stay the same. For the fields every event shares, I will add a static helper, `connectionEvent`, declared in the class header, that takes them by name and returns the event. A builder would be heavier than this needs, and designated initializers may not be available to this code base, so a single helper plus a small optional struct is the least invasive fix. `Failure` is still aggregate-initialized, but it has only six fields and no booleans, so misordering is much less likely.

Each caller has to keep its exact current values. 13.4.1 waits first. 13.4.2 does not wait and always fails. 13.4.3 waits, and it attaches a failure only when `errorCode != 0`. 13.4.5 does not wait and has no server IP. 13.4.6 does not wait, has no server IP, and always fails. The disconnect condition is the easiest one to lose, so I will add a short comment explaining that a requested disconnect carries no error report. Both `connectFailEvent` and `disconnectEvent` must keep calling `setRealIPAddress(std::nullopt)` before the event is queued.

One edge case is a failure whose code is zero but which is still reported, as in connect fail or config fail. That case keeps sending an error block, because the optional is set no matter what the code is. Only disconnect applies the zero check, exactly as it does now.

Tests should pin down the following:
- Success events and a disconnect with error code zero produce params with no error.
- A disconnect with a non-zero code produces an error with the right code and subcode text.
- The fail events always include the error.
- The description reads "Reason:" followed by the reason, with "|" replaced in the given text.
- An invalid severity leaves the severity unset.
- Event ids and the waitFirst setting match each method as they do today.